The outline tables that map loading fills (per-territory counts, X and Y points, polygon points) must be left all zero by the render-state reset that tests use between cases. Today nothing checks this, and the reset probably clears only the rows it believes were written. A row left behind would leak one test's map outlines into the next and make painting tests depend on their order. Add coverage that pins this down.

As I understand the reset, it does not wipe the whole outline tables. It clears only rows that were written, which is probably why it stays cheap across the full kMaxTerritories by kMaxOutlineIndex range. The risk is a writer the reset does not know about. One kind is a map cache file that leaves points in a row whose count stays 0: the comment I am writing says rows 2 to 42 hold one point each with a count of 0. The other kind is a test that pokes a row directly. I want a helper that scans every row from 0 through kMaxTerritories and every index through kMaxOutlineIndex, checking the count, X, Y and both polygon coordinates, so the check does not trust the same bookkeeping the reset uses.

The test first resets away whatever the start-up painting wrote and asserts the tables are clean, so the baseline is known. It then sets g_screenSize to 2, writes a MrvekmapWor2.dat with only the first count set to 3, and opens it through render::OpenMapCacheFile. It asserts that g_outlineX[42][0] is 840, which shows the file really reached row 42, then resets and expects zeros. Last, it sets row 150's count to 1 and writes a polygon and X value at index 1 by hand, not through any program writer, and expects the reset to clear that too. If the reset's tracking misses either path, it will probably need to mark rows from their counts or from any writer.